The detection pipeline finds Node projects but drops them: only the Python records become applications. Node projects should appear in the results, either merged into the application of their directory or as their own application. A scan whose workspace-member expansion ran out of budget should be reported as partial, not complete.

Right now `run_detection_pipeline` gathers `node_findings` and uses its projects only to decide whether anything was found. It then calls `assemble_applications` with the Python records alone, and a comment there marks where Node is supposed to join. The assembly side now takes the `NodeFindings` as well and merges each project in project order. So the pipeline has to pass `node_findings` along, and it has to include the header from its new location under the Node ecosystem rather than the pipeline directory. `has_application_dir` and the virtual-root check run after assembly, so they will see Node applications too.

The other gap is truncation. When the expansion budget cuts workspace matching, `expansion_cut` is set, and members can go unmatched. Returning a result that looks complete in that case would be wrong, so I set `result.completeness` to "partial" just before returning. I do it after the other fields are moved so nothing overwrites it. Tests should check two things: a Node-only tree produces applications, and a cut expansion yields "partial".